The test helper that builds grey JPEGs by hand can make only one file shape. It is always progressive, always 8 × 8, and always carries the same tiny DC and AC Huffman tables. The decoder now needs to be tested against files whose Huffman tables are different, in particular full tables of 256 symbols with short codes, and against sequential as well as progressive frames and wider images. Tests need a way to build such files with their own tables, width and frame type. Every test already written against the progressive helper must keep producing the same bytes.

Today progressive_grey writes the whole header from one fixed byte array. That array holds an SOF2 frame of 8 × 8 with one component, then a DC table with one 2-bit code for symbol 0x00. Last comes an AC table with three 2-bit codes for 0x00, 0x04 and 0x01. Each scan then gets its own SOS, and the file ends with EOI. Nothing in that array can vary. A test that wants a 256-symbol table cannot be written with this helper, and neither can a baseline frame or a width past 8. Such a test is needed to pin the decoder's handling of a full table whose codes fit the 9-bit look-up.

I want a general builder, grey_with_tables. It takes a progressive flag, a width, and DC and AC tables given as counts plus symbols, described by a small hand_table struct in the header. The frame marker becomes 0xC2 or 0xC0, and the width goes into the two width bytes, high byte first. Each DHT segment is then built from its table. The segment length is 2 + 1 + 16 + the number of symbols, written as two bytes so that 256 symbols fit. The class/id byte is class << 4 with id 0. If a caller gives fewer than 16 counts, the rest are filled with 0. I am keeping progressive_grey as a thin wrapper that passes the old tables, with counts {0,1} and {0,3}. Its output then comes out byte for byte the same as before, and its existing tests need no change. That is better than copying the header code into a second helper.

Some things stay as they are. Scans are still written the way they are now, so a sequential caller passes a single scan of 0 to 63, successive approximation 0. The DQT and the 8-row height remain fixed. Each table's counts must agree with its number of symbols, and that is up to the caller, since the builder does not check it. A width above 8 means more blocks per row, so the caller's entropy bits have to cover every block.

The main test builds a full 256-symbol DC or AC table whose longest code is 9 bits or less. It checks that the decoder treats the file the way the new rule in read_huffman_tables intends, where the leave_whole branch fires. A second case uses a full table with a longer code, which should not trigger that rule. I also want a check that progressive_grey still produces its old bytes.